Tests that need a plain HTTPS endpoint answering with their own handlers cannot use the community server today. Every server it starts comes with the default user, the built-in pages, OAuth and REST routes, and a catch-all route that takes every request. We want a bare mode that still handles TLS and certificates, still records requests and honours failNextRequests(), but answers only through the test's own routes and its own cpp-httplib handlers. Those tests then get request recording and failure injection without the community's behaviour getting in the way. The normal community server must behave exactly as it does now.

Today start() registers one handler for ".*" on every method, so every request reaches Impl::dispatch. Dispatch builds a RecordedRequest and then, under the mutex, prunes expired entries, finds any matching failure plan and takes a copy of customRoutes. It then calls the observer, sends the failure's error list if there is one, and otherwise walks the routes. The same setup installs an exception handler and an error handler that turn 413 and other read failures into error lists. The Impl constructor always adds the default user and calls installBuiltinRoutes(). Because of that catch-all, nothing a test adds directly to the underlying SSLServer can ever run, and that is why a bare server has nothing to build on.

I'll split dispatch. A new receive(req, res) does the recording, the observer call and the failure check, sends the error and returns true when a failure plan applies, and returns false otherwise. dispatch calls receive first and takes its snapshot of customRoutes only if receive returns false, so the community path keeps its current order. The catch-all registration and the two handlers move unchanged into a private installCommunityHandlers(). For a bare server, start() installs a pre-routing handler that calls receive and maps its result to Handled or Unhandled. cpp-httplib then does its own routing, which covers routes in the order they were added and the 404 for unmatched paths. Per the option's documentation, the pre-routing handler runs before the body is read, so a recorded body will probably be empty. The option's comment says so, and the test should check only method, path and headers.

addRoute has to reach cpp-httplib too. Its routes are regex objects, but cpp-httplib wants the pattern string, so Route gains a source field and add() and addRoute() fill it in. installOnHttpServer wraps a route in a handler that passes req.matches as the smatch, then registers it by method. Any method outside the six listed is dropped. That fits the documented set, though HEAD is not handled by this code. cpp-httplib may serve it for Get routes, but I still need to check that. I could have kept the catch-all and forwarded from it to the test's handlers, but httpServer() is meant for handlers written against cpp-httplib's own API, and the catch-all would hide them.

Ordering and locking need care. Routes added before start() can only be installed once the server exists. Routes added afterwards are installed immediately if the server is set. Both paths take the mutex, so impl.server is assigned and the pending routes are installed under the lock, and addRoute reads impl_->server while holding it. stop() resets the server under the mutex for the same reason. I'll add a note on the field saying so. Installing handlers while listen runs is a race inside cpp-httplib itself. The docs will therefore say to add routes before requests arrive, which matches the comment on addRoute.

Elsewhere: the Impl constructor returns early for bare servers, so there are no users and no built-in routes. ServerOptions gains a community flag that defaults to true. httpServer() and certificate() throw std::logic_error when they are used too early.

The test should start a bare server with an addRoute route that uses a capture group and a handler added through httpServer(). It should check that both answer and that community paths return 404. It should check that users() is empty, that failNextRequests produces a 503 error list, that all five requests are recorded, and that the POST keeps its method, path and Content-Type.